The console host treats the database file loosely. The help text promises that only the default demo database beside the program is filled with demo data when it is missing, but nothing in the settings records when making a demo database is actually wanted. A mistyped `--db` path should not quietly produce a fresh demo database. It should fail with a clear error. Users who do want a new demo database at some other path should be able to ask for it explicitly with `--demo`. The usage text should describe both rules.

`ReadHostSettings` reads the database path from the INI, with a relative default of "demo/qel-demo.db". A `--db` value overrides it. A path from the arguments is resolved against the current directory, and any other path against `dir`. Nothing in the returned settings says whether a missing file may be filled with demo data, so the code that opens the database cannot tell the default demo file from a typo. The usage text says a missing default is made with demo data, but it says nothing about other paths.

I want the settings to carry one explicit flag, `MakeDemo`, which the opening code checks. Missing files are then an error unless the flag is set. The flag is set in two cases. The first is when `--demo` appears among the arguments. The second is when the resolved file is the default demo database, whether the user spelled it as a relative or an absolute path. I considered comparing the raw `database` string against the literal default, but that misses `--db` values given from another working directory and INI entries written as absolute paths. So I put the default in one place, `DefaultDemoDatabase(hostDir)`, which returns an absolute path under `hostDir`. The INI default uses it, and the check compares `QDir::cleanPath` of both sides. Since the default is now absolute, `dir.absoluteFilePath` should return it unchanged. That assumes `dir` is built from `hostDir`, which is probably true but worth confirming. `cleanPath` does not resolve symlinks or case differences, so such spellings of the demo path would still need `--demo`.

Other work follows from this. `THostSettings` needs the new `MakeDemo` field, defaulting to false. The helper needs a declaration in the header, because `ReadHostSettings` calls it before its definition. Most importantly, the code that opens or creates the database has to honour the flag and report a missing file as an error when the flag is false. I still need to find that code. The usage text gains `--demo` and states that any other missing file is an error.

Tests should cover these cases:
- With no arguments, `MakeDemo` is true and the path equals the default.
- A `--db` that names the demo path through a different relative spelling also sets the flag.
- A missing non-default `--db` without `--demo` leaves the flag false and ends in an error at open time.
- The same path with `--demo` sets the flag.
- An INI `File` entry pointing elsewhere leaves the flag false.